The "operating-system step failed" result (-2) and several shared message codes are defined over and over: as local constants in many files and under different names (kCreatedNotExposed, kOsStepFailed). Callers and builders should use one shared definition, so the meaning cannot drift between files and the checks stay consistent.

Right now this file, the firmware delete/clear path, keeps its own kOsStepFailed = -2 next to send(). Its header comment also spells the result out as -2. Other places repeat the same value. The RAID manager builders return a bare -2 from addConfiguration and importForeignConfig. The builder header calls it kCreatedNotExposed, and CfgEachDiskCp declares its own copy. LdDelCp, AdpCfgClrCp and ForeignCfgCp each define kOsStepFailed plus MSG_OS_STEP_FAILED, and CfgEachDiskCp defines MSG_OS_ADD_FAILED, both 0x36067. Callers only work because every copy happens to agree. I will drop the local constant here and rely on the shared kOsStepFailed, presumably from a common header. I will also word the comment in terms of that name.

The shared name has to be visible in this file, which I still need to confirm through its includes. The builders, LdAddCp, and CfgEachDiskCp have to switch to the same name. The message codes fold into shared names as well: MSG_OS_STEP_FAILED, MSG_CAST_FAILED and MSG_NO_RAID_MANAGER.

Behaviour must not change. A test should check two things. An operating-system failure after a successful firmware delete, clear or import still returns the same value. Callers still report success and then print the OS-step message.